fixtally-cli handles one log per run. It cannot compare several logs side by side under the same settings, and it cannot print empirical accuracy figures. It also cannot write an error-over-time plot or a graph with a legend. Users evaluating receivers want all of these from the command line, without opening the window.

CliOptions currently carries a single LogPath. Its outputs are the report, status, JSON, the track and average exports, a graph PNG and a PDF. Comparing logs, accuracy figures, a time plot and a legend-bearing graph all need new fields here before the parser and main can act on them. I am adding a Compare flag with a CompareLogs vector that holds every log given. I keep LogPath instead of overloading it, because the single-log path keeps working unchanged. I also add Csv and a Threads count, where 0 means one thread per core. Accuracy is a plain bool, and the time plot gets TimePlotPath plus HaveSize and Size as a WxH string. The string is parsed later so that the error message can quote it.

GraphPlain keeps the old window-sized picture reachable now that --graph gains circles and a legend. Edge cases belong in the parser and validator, such as --csv together with --json, or --compare combined with single-log outputs. Tests should pin down that these combinations are rejected and that a bad --size is refused.